Producing the label map of a window is slow when the window shows many labels, such as a long list. Each label, and each link inside a label, has its rectangle converted from UI points to screen pixels by asking the window. Every one of those requests is a round trip to the display server, so the cost grows with the number of labels. The map should come out with the same rectangles and text as today, but its cost should no longer depend on how many labels and links are visible.

Today `LabelMap::describe` takes the window from the UI and hands the raw `platform::UIWindow*` down through `describeTree` to `describeRect`. For every visible, seen label, `describeRect` maps the top-left and bottom-right of the clipped rectangle through `window->uiToScreen`. It does the same for each linked run in the label's lines. It then rounds the resulting rect and writes a tab-separated line. That makes two `uiToScreen` calls per label and per link. Since each call goes to the display server, a long list pays for hundreds of round trips to get what is really one mapping.

The mapping from UI points to screen pixels is probably just an offset plus a scale for the window. So I can ask the window twice, for (0,0) and (1,1), before the walk starts. The first answer gives the origin and the difference gives the unit per point. Every point after that is computed locally as origin plus point times unit. I'll put this in a small struct, `ScreenMapping`, local to the anonymous namespace. I'll pass it by const reference through `describeTree` and `describeRect` in place of the window pointer, and `describe` builds it once from `window.get()`. Caching per window across calls would be riskier, because the window can move between maps. Taking the sample fresh each time keeps the cost at two round trips per map, which is the point.

When there is no window, the current code leaves the points untouched. The struct has to match that, so with a null window it keeps origin at zero and unit at one, and the mapping becomes the identity. Empty rects still return early before any mapping, and rounding still happens after mapping on the full rect, so the pixel output is unchanged for an offset-and-scale window. This approach assumes the window's mapping has no rotation or non-uniform warp beyond per-axis scale. That seems right for a window's point-to-pixel conversion, but I should check `uiToScreen`'s implementations to make sure none does anything else.

Beyond the signature changes in `describeTree` and `describeRect`, nothing else needs to change, because these helpers are file-local. While I'm in the link loop, I'll turn the inline `if` into an early `continue` for runs without a link, so the long call fits. It skips the same runs as before.

A test should use a fake window whose `uiToScreen` applies a known offset and a non-unit scale, such as a HiDPI factor, and counts its calls. Over a tree with several labels and links, the described rectangles should equal the per-point mapping. The call count should be exactly two no matter how many labels there are. A second case with no window should produce unscaled UI coordinates.